Adding a file of 4 GiB or more, or writing an archive whose offsets pass that mark, goes wrong today. Compressed and uncompressed sizes, header offsets and the sizes passed to the end-of-file event are all held in 32 bits, so they silently wrap. Sizes and offsets should keep their full value from the deflate compressor through to the entry records and events, so large archives report and record correct numbers.

The deflate compressor keeps its running compressed size in a 32-bit field. TDeflateResult::CompressedSize and the return value of CompressEntry are 32 bits too, so a big compressed stream wraps. The entry record is no better: CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset are all uint32_t, and the adder and updater narrow stream positions with static_cast<uint32_t>. Nothing is ever rejected; the values are simply truncated. I could add a size check and refuse large files, but the stream positions are already 64-bit and bytesRead_ can be assigned directly once the fields are wide, so widening is the cleaner fix.

In this header I widen compressedSize_, the result field and the CompressEntry return type to uint64_t. Alongside that, FlushBlock's local becomes 64-bit. The entry fields, TEndZipEvent's parameters, CopyEntry's oldOffset, and the directory offsets in WriteDirectory get the same treatment. I still need to check what the trees' FlushBlock returns, whether the write callback's uint32_t chunk length matters, and how the header and end-record writers store values that exceed 32 bits. Those probably need ZIP64 records rather than a quiet truncation on write. A test should compress more than 4 GiB and check the reported sizes and offsets.